Two tests about downloads kept on a music disk that can be unmounted each set up the disk the same way. Each builds its own bind-mount and unmount lambdas, plugs the disk, runs the client once to download a few entities onto it, then unplugs it. The copies differ only in paths and entity numbers, so any fix to how a disk is simulated must be made twice and can drift. I want this setup shared by both tests, and any new disk test should be able to reuse it, while each test keeps exactly the behaviour it checks today.

Today both disk tests, the one where the disk is not mounted at start and the one where downloads are removed while their disk is away, carry their own plug and unplug lambdas. They capture a disk folder string and a mount point string. Plug does a bind mount with MS_BIND, and unplug calls umount2 with flags 0. Each test then runs the same block: it plugs, starts a CoreDriverProcess with driverArguments(home, urls), waits until it has started, calls downloadAll for a starting entity and a count with size 60000, quits the driver, and unplugs. Only the numbers change: 1301 with 3 in the first test, and 1321 with 4 in the second. Later in both tests the lambdas are called again by hand, to plug the disk back mid-run and to unplug it at the end.

Since the lambdas are also used after the shared block, pulling the block out into one helper function is not enough. The plug and unplug actions have to stay reachable wherever the test needs them. So I will group the folder and mount point into a small struct with const plug and unplug methods. The folder and mount point will be public fields, because the tests need those paths for their mkdir commands. A free function will then take that struct together with home, urls, the first entity and the count, and do the plug, download in one client run, unplug sequence. I prefer a plain struct to a lambda pair or an RAII guard. A guard that unmounts in its destructor would break these tests, because they deliberately unplug, run the client with the disk away, plug again, and check the return value of each step with EXPECT_TRUE. The struct keeps every mount step explicit and still checked.

The helper's expectations are EXPECT_TRUE, not ASSERT, so a failed plug still lets the run go on exactly as the inline code did. It matters that the driver sits in an inner scope and is destroyed before the unmount. Otherwise the client might still hold files on the mount point and umount2 could fail. I will keep that scope inside the helper.

The field order of the struct matters with brace initialisation. I will declare folder first and mountPoint second. The first test then builds it from volume + "/music" and music. The second builds it from home + "-disk" and home + "/" + mounted, matching the old variable names disk and mountPoint. Swapping them by mistake would bind the mount point onto the folder, which is an easy slip to check for. The mkdir calls will read disk.folder and disk.mountPoint. In the second test, `mkdir -p` still creates both the mount point and the folder, while the first test only creates the folder.

Nothing outside these two tests should need to change. The helper relies on kTool, driverArguments and downloadAll, which both tests already use, so the helper has to be placed after their definitions. Putting it just before the first disk test, after requestsFor, is enough. I also need mount and umount2 to be declared at that point, which they already are since the lambdas used them.

This is test-only refactoring, so no new test is needed. The check is that both tests behave exactly as before. For the first, that means three entities downloaded from 1301, no refetch while the disk is away, and nothing written on the mount point. For the second, it covers both the Music and Music/Velora mount variants. They should still pass and still leave no mounts behind.